Drawing a bar chart from a large table is slow and uses a lot of memory. Every row-index value is turned into a text label up front, and the column values get copied. Category labels should only be made for the ticks the axis actually shows, and the table's data should be reused when it is no longer needed.

Today AxisSettings keeps categories as a QStringList. Both setCategories and groupedBars take a QStringList. So drawBars loops over the whole row index and calls toText on every entry before anything is drawn, even though the axis labels only a few ticks. For long tables that is a lot of wasted string work and memory. I will store a shared pointer to a read-only CategoryNames source on the axis instead, and add overloads of setCategories and groupedBars that accept one. The QStringList versions stay and just wrap the list with categoryList, so existing callers keep working. A null source means no categories, so I normalize it to an empty list. setDateTime now resets the pointer instead of clearing a list.

The size check in groupedBars has to use categories->size(). The tick code that reads the categories probably needs a look too. On the run side, an IndexNames wrapper can hold the index column and convert to text only when at() is called. When the table is being spent, drawBars can take the index and move the values out of the columns rather than copy them. The finite-data check then has to run on the table before the move. Tests should read names back through the source and confirm the lists match, for example "x", "y", "x". They should also check that a length mismatch still throws OptionError.